When a computer club buys without a wanted position, the purchase walks the whole candidate list from the scan start and reads every entry. That includes players already sold and players of positions where the buyer already holds its cap. With a large market this is slow. The wanted outcome: only candidates the buyer could actually take are read. The choice of player, and the order candidates are met in, must not change.

Today `TryComputerPurchase` has two paths. If `wanted` is a valid position, it takes that position's places from `PlacesOfPosition` and starts at `lower_bound` of `scan_start`. If `wanted` is negative, it loops `i` from `scan_start` to `count` and calls `buys(i)` on every candidate. `buys` has to turn away sold candidates and positions the buyer cannot add to, but it reads each one first. I could keep the linear loop and add an early position check, but it would still touch every entry. Instead I'll use the per-position index for both cases. Sold candidates (`available` false) are left out of the index when it is built, and `DropSoldPlace` removes a sale's place while the index is current. For an any-position purchase, I merge the positions the buyer may still add to from the scan start. Each place list is ascending, so the merge gives back the list's own order with the others skipped.

Edge cases: the index must be rebuilt whenever its recorded size differs from the list's, as after sorting. A drop on a stale index has to do nothing. The merge must keep list order exactly, or different players get bought. The test gives the buyer its midfield cap and offers a midfielder, a forward and a centre back, in that order. It checks that the forward goes first, then the back, and that a third attempt fails. The midfielder should stay with the seller, and `sales_count` should be 2.